Tests that open and close windows inside a QMdiArea cannot easily check which frames are still open. Closed frames linger until their deferred deletion runs, and empty frames have no name. Tests need a dependable list of the visible frames, each named by its contained widget.

This test helper namespace has functions for typing input and sending keys (Invoer, Toets), but nothing for asking an MDI area which subwindows are open. If a test walks subWindowList() itself, a window that was just closed may still be listed, because its deletion is only posted as a DeferredDelete event and has not run yet. A hidden subwindow also does not count as open. So I flush DeferredDelete events with QCoreApplication::sendPostedEvents, skip subwindows where isHidden() is true, and return the objectName of each remaining contained widget as a QStringList. Comparing names is easy to read in a QCOMPARE.

A subwindow can have no widget, so I give it the fixed placeholder "leeg kader" instead of dereferencing null. The function needs the QMdiArea and QMdiSubWindow includes, and probably a declaration in the matching header. A test should close one frame and check that it is gone from the list right away, without an event-loop round. It should also show that a hidden frame is left out.